The Nelvi writer's tests check only hand-picked cases, and the romanized writer they cover is about to become much harder to read. Its output for a code can now depend on the hard flag, the pulli, the start of a word and the code after next. Two gaps matter most: a nasal or an alveolar na taking the pulli at the very end of the input, and the many mixes of letters, signs and stray bytes. I want both Nelvi and Madurai output checked against a plain, obviously correct conversion over varied input, so a rework cannot change results unnoticed.

Today `write_romanized` keeps two padded `Token`s per code, for the hard flag off and on, plus a set of `CodeFlags`: `PLAIN`, `TAKES_PULLI`, `PULLI_HARD`, `KEEPS_HARD`, `SETS_HARD`, `WORD_RULE`, `SWITCH`. It works out the hard flag and Nelvi's word rules at run time. I am moving this into a table of 16-byte `Entry` values. Each entry is keyed by the code together with the flags and look-ahead that can change its output, and it carries the token, the next flags and a `rare` marker for cases the table cannot hold. Folding Nelvi's nasal, alveolar na and word-start rules into keys is easy to get subtly wrong. A dozen hand cases per rule will not reach most of the key combinations.

So the main guard is a differential test. I generate random writer input with `random_writer_input`. Now and then I insert a few extra bytes: about a third of them any byte at all, the rest from 'A' up through the next 57 codes. Then I compare `nelvi(text)` with `reference_romanized(text, true)` over 2000 rounds from a fixed seed. The reference should stay a direct, unoptimised reading of the rules. The check is only worth something if that reference is written independently of the table code. On failure I print the input as hex so the case can be replayed. Madurai gets the same test with `false` and its own seed.

Look-ahead is weakest where nothing follows, so I also pin two end-of-input cases by hand. A nasal with pulli ending the text ("AnBz" to "kaNG"), and an alveolar na with pulli ending it ("AnRz" to "kan"). The streaming tests built on the `convert` lambda probably already split input across calls. I still need to check that they exercise a look-ahead that straddles a chunk boundary.